The progress bar at the foot of the sheet wakes the window thread for every file the worker handles. On a run with many small files, the window gets flooded with events just to move the bar. The bar also has no way to show that the total is still being counted. Today, the worker's counting phase shows as an empty or wrong bar. At the end of a run, the bar is left wherever the last step put it, and it can even move backwards. I want the bar to wake the window about once per run and refresh at a steady pace. It should show "busy" while counting, never move backwards, end full after a run that finishes, and end empty after a stopped run.

Right now every SetProgressRange or SetProgressPos call goes through PostProgress. PostProgress flips m_progressPosted, and if the flag was clear it queues ShowProgress. ShowProgress clears the flag before reading the values. So after each event the worker's next change posts again, which means roughly one queued event per file on a busy run. OnJobsDone just calls ShowProgress, so the final bar is whatever the stored values happened to be. ShowProgress always calls setRange, even when the range has not changed.

My plan is to let the first change of a run post a single event, OnProgressStarted. That shows the values and starts a QTimer on the window thread. The timer then calls ShowProgress every kProgressIntervalMs (40 ms) until the run ends. I'm renaming the flag to m_progressWatched. It stays set for the whole run, and OnJobsDone stops the timer and clears it, so the next run's first change posts again. I considered throttling on the worker side by timestamping posts, but that still costs a cross-thread event per burst and needs a clock on the worker. A timer owned by the window is simpler and keeps the IRunMonitor calls wait-free.

The worker will now report IRunMonitor::kCounting as the upper bound while the sources are counted beside the walk. ShowProgress has to map that to a busy bar (range 0..0) before the upper <= lower check, which otherwise shows an empty bar. I'm adding a SetBar helper that only calls setRange when the bounds actually change, to avoid needless repaints every tick. At the end, OnJobsDone looks at the summary when there is one. A stopped run gives an empty bar, a completed run with a real range gives value = upper, and an empty range gives 0..1 full. Without a summary, the bar must never be left busy, so a kCounting range becomes an empty bar. Otherwise it shows the last values.

The header needs a QTimer forward declaration, the member, the constant, and the new private methods. The class comment also needs updating. Tests on the worker and mirror sides should check that the first range event is kCounting and that the real total arrives exactly once. A sheet test should check the final bar state for both a completed run and a stopped run.